The tests for `download-many` are split and thin. The shared command table feeds it only one file, so it never shows that several files go out in order, each to its own group. The separate test for several files checks the printed lines but not the bytes sent. That same test also carries an unrelated check that a full 1020-frame group goes in, and that check only looks for "(1020 frames)" somewhere in the output. I want the table row to cover two files, with their exact output and bytes in order, and the full-group case to be its own exact test.

The table test `EachCommandSendsItsBytesOrEndsWithItsCodeAndSaysWhy` pairs each command line with its exit code, its output and the byte steps it sends. The `download-many` row names only `7号wave.rob` and expects `waveSteps`. That is the same ground as the `download 7` row above it. Its expected text also lacks the trailing newline the `download` row has, which suggests the output check there is looser than exact, probably a prefix. Either way, the row proves nothing about more than one file. `DownloadManySaysEachFileOnALineAndAFullGroupGoesInWhole` does run two files, but it checks only stdout, one progress string on stderr and the exit code. It never checks which bytes reach which group or in what order.

I'll make the table row carry the real case. The test writes `12号one.rob` with a single `kFrame` next to the existing files. The row then runs `download-many 12号one.rob 7号wave.rob`, and stdout must be both lines, each ending in a newline: "(1 frame)" for group 12, "(2 frames)" for group 7. The expected bytes are the one-frame group's steps on group 0C, from "06 05 01 0C 01 00" through "04 05 05 0C", followed by `waveSteps`. That pins the order. The first file must be sent completely before the second begins, each to the group its name gives. It also checks the singular "frame" wording. The table row is the right home for this rather than a separate test, because only the table checks the bytes sent.

With that in place, the stdout half of the old two-file test is redundant, so I'll drop it. Its progress check, "group 4: 2/2" on stderr, goes with it. I don't want to lose the progress-on-stderr guarantee, so it moves to the full-group test.

The full-group part becomes `AFullGroupGoesInWholeWithItsProgressOnStandardError`. It writes `full.rob` with 1020 frames and runs `download 5 full.rob --simulate` by relative name, like the table rows. The old version used an absolute path from `write`. The new test expects stdout to be exactly "full.rob downloaded into group 5 (1020 frames)\n", not merely to contain the count. It also expects "group 5: 1020/1020" on stderr, which shows the progress reaches the last frame of a full group. On failure it prints the tail of stderr, since a 1020-frame run leaves a lot of progress text there.

An include of `QToolButton` is being dropped from the mass-download panel's test elsewhere. That probably just trims an include it no longer needs, and nothing here depends on it. The tests should pin three things: the exact multi-file output and byte order, the singular/plural frame wording, and complete progress on stderr for a full group.